The test that checks every kind of database-side message is said in Russian has no case for duplicate matching. It never cancels a match part-way or before any game is compared. If cancelling a match shows text, that text could still be English, or have English parts, and nothing would catch it. A Russian-speaking user should see the cancel notice in Russian, like every other message.

The test EveryKindOfMessageIsSaidInRussian runs a list of named scenarios: imports, opens, copies, exports and the tree build. Each is run the way the program runs it, and whatever reaches the prompt is checked for English. Matching duplicates is missing. Since search, book building and probably matching can now be stopped by the user and then say how far they got, the cancelled match is a new message path that needs covering. I add a scenario that builds a TDatabaseSession, gives its GameDatabase the test prompt, opens a "dups.vqb" database made by the Database helper, and runs MatchCommand with options.fast set to false, so the full comparison runs.

I run it twice, with TCancelAfter at 3 and then 1. The first stops part-way through. The second is meant to stop before any game is compared, which probably takes a different branch and text, so both need checking. I attach each stop object through s.progress and reset it to nullptr afterwards, because it goes out of scope. This needs includes for database_session.h and session_commands.h, and the header comment should list matches among the kinds covered.